A t whose cross-bar gets lost at small screen sizes is read as r, and nothing corrects it. The stroke-letter pass already fixes l and i stems from where they stand on the line. An r whose top rises clearly above the x-height should now become a t, and a true r should stay an r.

Today StemLetter only acts on stem signs such as j, 1, I, brackets and bars. An r is not one of them, so it is always left as read, even when its box plainly reaches above the x-height the way a t's stem does. I want to handle it as a separate check at the top of StemLetter rather than adding r to StemSign. The stem rules, about a dot and a sign at the end of a word, do not fit an r. What decides the case is the height of the top, with the bottom on the baseline. The check requires a valid line model and a small-letter word around the r. The bottom must sit on the baseline within max(1, xHeight/6). The rise above XTop must be at least max(1, xHeight/7) and less than half the x-height. That keeps out an r at the x-height and anything tall enough to be an ascender.

The header comment for ApplyStrokeLetters needs to describe the new case. The tests should pin two cases down. An r rising above the x-height becomes a t, and one at the x-height stays an r. Both cases give "rnm" as the best three, which holds no t. So the t has to come from the library, and the test library needs a 't' entry.